The end-to-end instance writes a bare Default.par with no version trailer, even though a real update installs the image followed by its trailer. The fixture can also only launch fusecore. Update tests need a realistically installed Default.par, and they need to run other build programs the same way fusecore runs.

Today the instance constructor writes only the ParameterPart bytes to mnt/usr/Default.par. StartFusecore hard-codes BuildDir()/bin/fusecore and calls execl with a fixed argv through simlaunch, with output going to ROOT/fusecore.log. Any code that reads the installed version of Default.par would find no trailer, so the instance does not look like a device that has been updated. I want one shared version string in the header, kDefaultParVersion set to "1.00", which the comment says the build also uses for the template. The constructor then appends MakeTrailer(sizeof(ParameterPart), kDefaultParVersion) after the image.

For launching, I generalize instead of copying the fork/exec code. StartProgram takes a program path and extra arguments and builds the simlaunch argv vector for execv. StartFusecore then becomes a one-line caller of it. Output still goes to fusecore.log, and the pid is stored in fusecore_, so WaitFusecore and the related helpers keep working unchanged. The argv strings point into root_, program and args, so those must stay alive until exec, which they do in the child. Tests should check that the trailer's version reads back as "1.00". They should also check that a program started with arguments receives them and that its exit status is reported.